Parts of the source, including the Cp1251 test table, are not laid out the way the project's formatter would leave them. Running the formatter therefore produces unrelated noise in every later change. Bring these spots into the formatted layout so that routine edits stay clean. No behaviour should change.

The Cp1251 KnownCharacters test builds an initializer list of byte/unicode pairs spread over two rows. The first row has single spaces between entries. The second row starts with {0xAD, 0x00AD}, which is wider than {0xC0, u'А'}, so the columns do not line up. The formatter aligns the columns of brace-initialized arrays across rows. For that, the first row needs padding after {0xC0, u'А'} so it matches the longer entry below it. The float-to-int test table gets the same column alignment. Elsewhere, several statements that run past the line limit get wrapped: the timing loop, the zero-padding append, the name-length loop and the parameters dispatch.

I am taking the formatter's output as it is rather than hand-tuning the tables or adding off-comments. This keeps the code in a state where a formatting check should pass. Nothing semantic changes. The test cases, their order and the expectations on cp1251Char stay the same, so the existing tests remain the check and no new test is needed.